Reading a whole file reports failures as a bare error code. Every caller has to pick out the missing-file case and wrap the rest into the project's error type, and each one does this by hand. Vault secret reads should just pass a missing file on as "no secret" and attach the path to real errors.

Today `VaultStore::read_secret` checks the keychain entry first. If that finds nothing, it calls `read_whole_file(path)` and gets back an expected holding `Bytes` or a `std::error_code`. It compares the error against `no_such_file_or_directory` to return an empty optional. Any other error gets converted with `io_error` and `fail_with(..., "reading " + path)`. The library-key loader repeats the same conversion. `read_whole_file` now returns a `Result<std::optional<Bytes>>`, with nullopt for a missing file and an `Error` for other failures, and the file-writing helpers switch to `Result` as well. That makes this branching redundant.

So I want `read_secret` to return `with_context(read_whole_file(path), "reading " + path)` directly. The types match its own `Result<std::optional<Bytes>>`, and the wording of the context stays the same. I still need to check that `with_context` passes a value through untouched and only prefixes errors. A test should show that a missing secret file gives nullopt, not an error, and that a directory in its place fails with the path in the message.